Replays of a scripted run drift apart between builds on different platforms or C runtimes. The ship's roll and velocity damping go through the runtime's exp, and runtimes sometimes disagree in the last bit, which is enough for the simulation to diverge. The ship's motion needs to produce the same bits wherever the game runs.

Right now roll computes the new roll_rate as std::exp(-dt) times the old rate plus 2.0 * dt * direction. slow_down scales the velocity by std::exp(-0.5 * dt) before applying drag. Both results feed straight into the ship's state every frame. A one-ulp difference between C runtimes therefore compounds over a replayed run until the runs no longer match. The util header now declares portable_exp, built from basic arithmetic only and kept within about one ulp. Its tests pin correctly rounded values and the overflow and underflow ends. So I swap both call sites to portable_exp, which needs the foundation/util.h include.

I split the roll update into a double named rate and then cast it to float. That keeps the same arithmetic order as before and makes the narrowing visible. frame_rotate_z and the drag step stay as they are. Other motion code, such as steer, thrust and the rotation helpers' sin and cos, probably needs the same treatment with portable_sincos. I still have to check those. Comparing a scripted run across builds is the real test here.